Production sheets draw joists, dowel baskets and pile cages only as small list icons, even when the job asks for a detail of those pieces. The shop needs to-scale workshop details of these pieces on the sheets when the detail option is set.

Right now DibujarPorTipo takes detalleJoist, detallePasajuntas, detallePilote and the raw linea, but it casts them all to void. For the JOIST, PASAJUNTA and PILOTE codes it always calls the list-icon drawers. So whatever sets those detail flags has no effect on what gets drawn. I will declare three detail drawers in the header next to the list-icon ones. The joist detail takes only the rectangle, because it works from record 0. The dowel basket and pile cage details also take the line, because their dimensions come from it. In DibujarPorTipo, each of those three codes then picks the detail drawer when its flag is nonzero and the icon otherwise. With the flags used, the void casts can go.

I am keeping the dispatch in DibujarPorTipo rather than having each icon function branch on its own. The icon functions stay small and keep the signatures their other callers probably depend on. For the edge case, the two line-based details run the line through its checker again, and if the checker rejects it they draw nothing instead of falling back to the icon. Tests should pin three things: a zero flag still gives the icon, a nonzero flag gives the detail, and a rejected line gives an empty cell.